The end-to-end tests of the recovery program cover FAT12 and small FAT16 images but not exFAT, although the engine now reads exFAT. The exFAT card images need the same check a user would make: every manifest file listed under its own name and saved byte for byte. That includes the damaged copies, where the partition walk fails and the volume must be found with a basic or a thorough search. Deleted exFAT files that were fragmented must be marked as possibly damaged. Names too long to save must still be found under their shortened form.

The test runs ovrecover on three images: fat12_floppy, fat_small_mbr and fat16_volume_only. For each one it lists volumes with "volumes --fs fat --json", expects exit status 0, and matches each FAT12 or FAT16 partition of the manifest against the listed volumes in order. Then it runs "ls -r" and "recover" with "--start" set to the partition's start sector and compares names, sizes and sha256 digests. exFAT partitions are skipped by the fs filter. Also, the loop takes the image name as a bare string, so nothing can say how a volume should be found when the partition table gives no answer.

I am turning the image list into rows that pair each image with a search mode. An empty mode means the walk finds the volume. I add exfat_card with an empty mode, exfat_card_backup with "basic" and exfat_card_zeroed with "thorough". For the searched rows, "volumes" probably finds nothing through the walk, so I expect status 1 there and 0 otherwise. I skip the positional match against listed volumes for those rows, because the list says nothing useful. Instead of "--start", ls and recover get "--search <mode> --volume 1", built once as a shared selector string so both commands pick the volume the same way. I considered running the search through "volumes" and reading the start sector from it, but a user with a damaged card would pass the search straight to ls and recover. That is the path worth testing.

The fs filter now admits "exfat" as well. exFAT has a behaviour of its own: a deleted file's entry set keeps no cluster chain, so a file that was fragmented cannot be rebuilt reliably. For exFAT partitions I assert that the listing carries "possibly_damaged" exactly when the file is deleted and flagged fragmented in the manifest, no more and no less. The existing skip then leaves the digest of such files unchecked, as it already does for fragmented deleted FAT files.

exFAT allows names much longer than most output file systems accept, so recover shortens them. If the expected path does not exist and its filename is longer than 200 bytes, I search the parent directory for an entry with the same first 100 bytes and the same extension, and use that. This keeps the test independent of the exact truncation rule while still requiring that the start and the extension survive. Edge case: checking whether a very long path exists can fail with an error rather than return false. So both that check and the existing check for the "#0" duplicate now use the error_code overload of fs::exists instead of the throwing one.

The header comment should say exFAT too. The engine-side exFAT test, the damage note on tree entries and the bitmap-backed reading of guessed chains are in place elsewhere. That the CLI prints "possibly_damaged" from the damage note, and how it shortens long names, probably still needs a look.

The test should pin down that every exFAT file is listed with its manifest size on all three images, whether found by walk, basic search or thorough search. It should check that the damage flag matches deleted-and-fragmented exactly, and that saved content matches the manifest digest, including for shortened names and for "#0" duplicates.